Owned layered top-level windows, such as drop shadows, tooltips and fading popups, misbehave under a real window manager. They drift away from their owner in the stacking order. They can take activation and focus. They don't stay right beneath the owner when it appears or is raised. In addition, DeferWindowPos batches push every move to the native side one by one instead of all at the end. The window manager also gets no minimum or maximum size hints from WM_GETMINMAXINFO. These windows should stack and behave the way they do on Windows, and a batched move should reach the native side as a single batch.

Today the window system keeps a tuple of parts (window table, class table, message queue, focus, DCs, system parameters and so on), each reached through an accessor. For a top-level window, SetWindowPosInternal calls Backend().SetNativeBounds the moment it moves or sizes. When a window is restacked or shown, it calls SyncNativeZOrder. SyncNativeZOrder stacks every native-created window except the bottom one onto the one below it, with no other special case. Activation checks test WS_EX_NOACTIVATE directly. The handler for window-manager configure and state events lives inline in the event code.

The cause is that the system has no notion of a layered window that follows its owner. A window manager stacks and activates such windows as if they were ordinary frames. I want one predicate, FollowsOwner, meaning an owned WS_EX_LAYERED top-level window. I also want NeverActivated, meaning WS_EX_NOACTIVATE or FollowsOwner, to replace the scattered WS_EX_NOACTIVATE tests in activation, FocusIn and MouseActivate. KeepFollowersBelowOwners fixes the z list in Restack and when a window is shown. SyncNativeZOrder then stacks the other windows first and lays each follower onto the window below it afterwards.

Instead of calling the backend directly, SetWindowPosInternal goes through NativeBoundsChanged and NativeZOrderChanged. These either pass the change on at once or hold it until the DeferWindowPos batch being applied finishes. That needs a DeferTable part added to the tuple, with an accessor. I also move the window-manager handler into ApplyWindowManagerChange, next to the size-hint code (NoteTrackSizes and RefreshTrackSizes). The X11 side then needs PMinSize and PMaxSize hints, treating a default maximum that is far beyond any screen as no maximum.

Several edge cases need care. A follower must stay in its owner's band only: a topmost follower of a non-topmost owner must not cross bands. A minimised window should keep its surface size so the picture survives the restore. A follower's own owner may be hidden.

Tests should pin down four things: followers sit directly below their owners after restacking and after being shown, followers never become active on click or FocusIn, a deferred batch flushes bounds and z-order once at its end, and the min/max track sizes reach the backend.